The sources are still wrapped for a narrower line width than the project's formatting now allows. Long declarations and calls, such as the parallel projection helpers in this header, break across lines needlessly. The whole tree should match the current formatter output, so format checks pass and diffs stay clean.

This header declares `projection_grain` and `parallel_for_vertices` inside `ostrel::detail`. Both signatures are broken over two lines, even though `projection_grain` fits on one line at the wider width. The behaviour is fine. The problem is only layout: the code follows an older, tighter column limit, and running the formatter over it now produces changes. The matching definitions elsewhere, such as `parallel_for_vertices` and the lambda passed to it in the frame projection, are wrapped the same old way, as are many other call sites.

I'd rather rerun the formatter across every affected file than hand-edit this header, so the declarations and definitions end up with the same layout. The signatures, the comments and the namespace closers must stay exactly as they are. Nothing semantic may move, not even argument order. I should confirm that the build is unaffected, that the format check reports nothing, and that a second formatter pass changes nothing.